When a post, comment, repost or reply is sent and the answer gets lost, for example through a timeout or a dropped connection, the composer cannot tell whether the service took it. Users then resend and make duplicates, or give up on a post that never went out. The composer should be able to ask the service what it now holds: the current user's newest posts, or the newest comments of a given post. That answer must reach only the composer that asked, and must not disturb the lists the pages show.

The model already offers timeline and comments requests, but their answers go into the shared item lists and announce themselves through signals such as finishedCommentsById, which the pages listen to. Reusing those for a check after a lost send would refill a page's list behind its back, and any page could take the answer. The model also has sendAsked, which keys a request by session name and asker and hands the raw body and transport code to a per-request finish callback. I think that is the right base: the answer stays with one asker, and dropRequestsOf already covers the asker going away.

So I add two entry points. One runs a user-timeline request with a count. The other runs a comments-by-id request with the status id, a count and page 1. Each gets its own session name, so it does not collide with the page sessions. For the finish I want one small template, announceAskedList, that parses the body with the right XML handler. If no body came, it passes a null list along with the transport code. Then it announces through announceRecords with a new signal, finishedLookUpOwnPosts or finishedLookUpComments. The setup lambdas capture by reference, which is fine only if sendAsked calls setup before it returns. That still needs a check.

The composer connects to the new signals and starts a recheck timer. It also needs currentUserId to match its own posts. A test should show that an answer reaches only its asker, that an empty body gives a null list with the transport's code, and that the page lists stay as they are.